When no audio device opens, the setup panel in the standalone program gives no reason. This happens when no JACK server runs or another program holds every ALSA card. The output channel list just sits there empty. The panel also never says where incoming notes come from: the ticked ALSA inputs, the program's own JACK MIDI port, or nothing at all. Users cannot tell why they hear nothing or why their keyboard is ignored. The panel should state plainly why no device is open, in place of the outputs, and say where notes are taken from.

Today SetupMenu::refresh fills the device types, buffer sizes, MIDI inputs and output pairs, and sets the edit button's visibility, and stops there. AudioMidiSetup::changeSetup throws away the string that setAudioDeviceSetup returns, so the error is lost. On the setup side I keep that string in lastDeviceError_ and add audioDeviceProblem(). It returns an empty string while a device is open. Otherwise it returns the stored error, or a fixed hint about JACK and ALSA when there is none. I also add setClockedMidiPort, which the content component sets while its JACK MIDI port is open. It notifies listeners, so the panel refreshes when the port comes or goes.

In the panel I add two plain labels built in the constructor. deviceProblemLabel is red and takes exactly the output list's bounds. I show it in place of the list rather than beside it, because with no device the list has nothing useful to offer and the panel has no spare room. midiSourceLabel sits under the MIDI input list, to the left of the Close button, so it overlaps neither. showDeviceProblemAndMidiSource runs at the end of refresh and picks the source text in order. With no device, notes are taken only while audio plays. With a JACK port set, the text names that port plus the ticked inputs. With no ALSA inputs at all, it says none is connected. Otherwise it points at the ticked ALSA inputs. Text passes through fromUTF8 because device errors may not be ASCII. The labels keep a horizontal scale of 1.0 so the text wraps instead of being squeezed.

The test should pin down four things. With a device open, the problem label is hidden, the outputs are visible, and the source text mentions ALSA inputs. Setting a port name brings that name into the text. After closeAudioDevice, the problem label shows and starts with "No audio device is open" while the outputs hide. Both labels stay inside the panel, and the source label does not intersect the MIDI list.